The C++ sources, tests included, are formatted inconsistently. Some lines run far past the width of the rest. Some conditions break before `&&` or `||` and others after. Access specifiers sit at column zero, and trailing comments drift out of alignment. Every edit therefore drags in unrelated whitespace churn, and reviews of real changes get noisy.

I want one consistent, tool-enforced layout applied across the project in a single pass. It must change nothing about behaviour, including the text the crash tests print. After that, any formatting difference in a later change is meaningful.

In this crash-test file the code works as is, but its layout follows no single rule. `public:`, `protected:` and `private:` start at column zero while members are indented by four. Long `if` conditions in `checkAfterKill` break with the `&&` leading the next line. The summary `std::cout` chains in `KilledWhileSavingLosesNothingThatWasSaved` and `KilledMidwayLosesNoRow` run well past the width the rest of the file keeps to. The trailing comments on `kSlots` and `kRestartTableEvery` don't line up. Other sources, such as the form code, the registry-store parser, the fuzz checks and the shared `StorageTest` fixture, show the same mix. So this is really one project-wide style decision, not a fix to this file.

Hand-editing each file would just produce a new, slightly different inconsistency. Instead I'll settle a formatter configuration and run it over every source. Access specifiers go at a half indent, two spaces in from the class keyword and two short of the member indent. Binary operators end the line rather than start the next. There is a fixed column limit, and consecutive trailing comments are aligned. Ending lines with the operator matches what already appears in many places. With a tool doing the work, later changes can be checked mechanically instead of argued over in review.

The main thing to watch is that nothing changes meaning. Most of the rewrapping only moves whitespace around `<<`, `&&`, `||` and function arguments. One exception is the long message in `KilledMidwayLosesNoRow`. The formatter splits the literal about "kills between a table's rename and the removal of its" into two adjacent literals. The compiler concatenates them, and the split falls after the space in "the ", so the printed text stays byte-for-byte the same. I'll double-check that no split drops or doubles a space. The same applies to the `QStringLiteral` registry text in the program test fixture. That one only gets re-indented, and its adjacent literals stay as they were.

Some results will look a bit odd. For example, the `ResultRecord` brace list in the lock-wait test gets laid out like a column-aligned table, and the eight-copies record initializer gets one element per line. These are harmless, and I'd rather accept the tool's output than pepper the code with format-off markers that defeat the point. Short bodies like `TForm6`'s constructor get collapsed onto one line, while `PlaySoundFile` and `ThreadCount` get expanded. Both follow from the same width rule.

Since this is one mechanical pass, it should contain nothing else. No logic, names or comments change, so a reviewer can confirm it by re-running the formatter and seeing no difference. Every source the formatter covers should be included in the same pass, or the tree would be left half-converted. Any future hook or check that enforces the style probably needs a look too, so it uses the same configuration.

For verification, the project must build cleanly and the full suite must pass unchanged. That includes the kill-based crash tests, the concurrent-append test and the fuzz corpus test. Their printed summary lines should read exactly as before. A second formatter run over the tree should be a no-op, which shows the configuration is stable.